The config reader accepts window and security settings that this shell cannot honour. Examples are turning off drag-and-drop, turning on zoom hotkeys or incognito, a shadow that differs from decorations, a content security policy, or the asset protocol. The build succeeds and the setting silently does nothing, so users believe a feature is active when it is not. Any value the shell cannot act on should make the build fail, with an error pointing at the offending key. The same goes for half a window position (only x or only y) and for a position given together with centring.

Today read_window validates the shape of each window (the keys from kWindowKeys, and minWidth/minHeight against width/height) and then returns its field assignments. It never asks whether the shell can actually do what the value says. read_app_settings does the same for security. It already refuses any pattern other than "brownfield", but it stores contentSecurityPolicy and assetProtocol whatever they hold. The reasoning behind my change is that the shell sends no policy header and serves no files beside its own pages, so a non-null policy or a true asset protocol is accepted and then dropped. The fix there follows the pattern check exactly: read the value, and if it is set, fail on that node with "only null is supported at" or "only false is supported at".

For windows I collect the checks in one helper called at the end of read_window, after the size checks. I drive the default-only booleans from a small table pairing each JSON name with the single value the shell supports: dragDropEnabled must be true, zoomHotkeysEnabled false, incognito false. A table keeps the error wording uniform and makes adding the next such setting one line. I use the key's flag() reading, which probably resolves missing keys to their defaults the way the existing reads do. That still needs a look, because if flag() throws on an absent key, configs that omit these keys would break.

A few rules are relational, so they don't fit the table. shadow has to equal decorations, because the desktop draws the shadow with the frame. x and y must come together, and the error names whichever one is missing. A given position together with center is contradictory, so I fail on x. These checks rely on is_null() being true for absent keys, which I should confirm.

Tests should confirm that each refused value fails with its key path in the message, and that the supported values and omitted keys still pass. They should also cover shadow differing from decorations, x alone, y alone, x and y together with center, and a non-null CSP or a true assetProtocol. Documentation or templates that show these settings probably need updating too.